A workbook sheet currently keeps each row that holds cells as its own heap block in an ordered map, and it keeps all its texts in one growing run. Large sheets with many rows or texts therefore cost many allocations and repeated reallocation. The sheet should store its cells and texts in a few large blocks instead. Reading and writing workbook files must keep working through this storage change.

The sheet is moving from a map of row vectors to a few large slot blocks. It will expose a row through Row(), which returns a RowSlots view, and through RowFrom() for walking rows. AllRows() goes away with it. That means the table file's NextCell can no longer cache a pointer into the map. Today it keeps m_readCells as a pointer to a vector. It refreshes the pointer when it is null or when m_readRow differs from m_row, and it treats a null pointer as an empty row. Once the member becomes a RowSlots value, null stops being a useful marker, because an empty row is now a view of size zero. So the cache check reduces to m_readRow != m_row, and out-of-range columns give an empty CellView when the column is not less than size().

The catch is invalidation. A RowSlots view is valid only until the sheet next changes. The only thing that triggers a refresh is m_readRow differing from m_row, so I have to reset m_readRow to 0 wherever the sheet may be replaced or written to. I do this in OpenForRead before ReadWorkbook, where the null assignment used to be, and in OpenForWrite. Rows start at 1, so 0 never matches. The writer's loops over rows change the same way.

I still need to check whether anything else mutates m_sheet while reading. A test should read a file with empty rows, short rows and texts. It should also open one file after another on the same object and confirm that no stale row is seen.